The STM32 programming window misbehaves around minimising and early closing. If an operator minimises the window during an automatic run and restores it, the window treats this as a new showing. It empties the log and may start the program-and-verify run again, and minimising also stops the self-close. If the window is closed before its automatic run has begun, it leaves the error code of an earlier run, which can be a success, although nothing was flashed.

Wanted behaviour:
- A restore or a return to the window is not a new showing.
- A window closed before its run reports a failure and logs that the run was not started.
- The window takes its mode's shape as soon as it appears.

Today `event()` treats every `QEvent::Show` as a new showing. It sets `aktivierung_offen_` and schedules `aktivierung_einplanen()`, which ends in `FormActivate()`. That function resets the bars, writes the mode line, and in automatic mode sets `prog_aktiv` and runs the whole flash. Every `QEvent::Hide` clears the pending activation and stops `TimerClose`. Minimising the window produces a spontaneous Hide from the window system, and restoring it produces a spontaneous Show. So a minimise after a run, while the self-close is pending, kills the self-close. The restore then arms a fresh activation, which empties the log and can start a second run, possibly while the first is still driving the event loop.

The cleanest distinction is the one Qt already gives: `e->spontaneous()`. A Show or Hide caused by `show()` or `hide()` in the program is not spontaneous. One caused by minimising or restoring is. I will ignore spontaneous events in both branches. That way a minimise leaves `TimerClose` and the run alone, and a restore arms nothing. I prefer this to tracking the window state myself, because it says exactly "no new showing" without extra flags.

There is a second path to a double activation. The window can be hidden and shown again by the program from within its own run or command. In that case `aktivierung_einplanen()` must not run `FormActivate()` while `prog_aktiv` or `befehl_laeuft_` is set, because that would switch the line and start a run inside a run. Instead, it will reschedule itself after `aktivierung_spaetestens_ms` and keep the activation open until the busy flag clears.

Closing early is the other hole. `stm32.fehlercode` keeps whatever the last run left, so a window closed before activation can report `err_ok`. On a non-spontaneous Show in automatic mode, I will set the code to a named constant for "not started", equal to `err_kein_ack`. The device has acknowledged nothing, and callers probably already treat that as a failure. In `closeEvent`, when the activation is still open, the mode is automatic and no run is active, I will log "Der Programmierablauf wurde nicht gestartet." before the close query. That way it lands in the saved log too. I still need to check that the close query's log saving picks it up in order.

The mode layout currently happens only in `FormActivate()`, so the window first appears in the wrong height until activation. I will move the panel hiding and height setting into `modus_einrichten()`. It will be called on Show and again from `FormActivate()`. The height helper moves to the shared fenster header as `aussenhoehe_setzen(this, hoehe, parentWidget())`. The header comment and member declaration change accordingly.

Tests should pin down the following:
- Expert mode: minimising and restoring does not empty the log, and with `prog_aktiv` held true after a hide/show, the activation waits and then runs exactly once.
- Automatic mode: a minimise and restore driven from progress-bar changes still yields one run, `err_ok` and a single "Modus  : Automatik" line, ending in "CanClose wird aufgerufen.".
- A window closed immediately leaves `err_kein_ack`, exactly the two log lines, and the same text in progstatus.txt, with no later activation.